The window learns about activity-list changes, the signature and busy state through the UI interface, but nothing tells it when the form's other fields change: amount, terminal, URL, port, card fields, combo and radio selections, enabled and visible flags. It has no consistent way to redraw them. Add such a notification.

Right now the UI port interface has hooks for Question, ActivityListChanged, SignatureShown, SignatureHidden and Busy, but no hook for the plain form fields. A window can only read those fields piecemeal, and that risks a torn read while a request thread is changing them. I'm adding one pure virtual to the interface that takes a whole copy of the fields. That copy type lives in padbridge/core/FormFields.h, so this header has to include it. Passing one copy, built while RequestLock is held, is better than adding a callback for each field, because the window always sees one consistent state.

Since the method is pure, every implementer breaks until it overrides it. The headless and test implementers probably just get empty bodies. The form calls the hook at the points where fields change: during start-up in FormShow, after each HTTP command, and on RadioGroup1Click. Start-up may not run on the form's own thread, so the timer start and stop calls also need to move onto the form thread. A test should check that a fake UI receives the fields copy after a command or a radio click.